Headers sit in the wrong places. The reusable Vk widgets (VkGroupBox, VkSpin and others) live under the shell directory, and RegisterClasses lives under document even though it is startup wiring. The wanted result is a layout where each header lives with its real responsibility. This makes dependencies clearer and keeps shell from becoming a dumping ground.

This file, probably a test for the surface entity frames such as CoonsPatchFrame, ExtrudedSurfaceFrame, NPatchFrame and RuledSurfaceFrame, pulls VkGroupBox and VkSpin from shell/ and RegisterClasses from document/. The headers are being regrouped. The generic widgets go under controls/, and class registration goes under startup/. So every includer has to follow. I will update the paths only and leave no forwarding headers behind in the old spots. Shims would hide stale includes and let the old layout creep back. The code using the widgets does not change, since only the locations move.

Many sibling frame sources and tests need the same edit. Other moves travel with this one: FillDlg goes to controls, QtMenus to platform/qt, and DuZezOride becomes TextUtils. Build files probably need their source lists and include paths checked. The test here is simply that everything compiles and the existing frame tests still pass.